Long function signatures across the codebase wrap inconsistently. Some align continuation parameters under the opening parenthesis, and some run past the line limit on a single line. Wanted is one uniform wrapping style for declarations and definitions, so that reading and reviewing them is easier. Behaviour must not change.

Element and PositionedElement in this file are defined with the second parameter aligned under the first, which puts it deep to the right. Elsewhere the style is mixed. NativeTextureStorage's constructor declaration, CacheTextTemplate, GetXmlOrDef and GetLocalXmlOrDef sit on one overlong line. The disk-storage constructors are split over two or three lines. I want a single rule: break right after the opening parenthesis, then put all parameters on one line indented by four spaces, with the member initializer or brace following as before. This reads better than column alignment, which drifts whenever a return type or name changes length.

This is purely whitespace. The default argument `children = {}` stays only on the header declarations, and the definitions here keep none, so nothing semantic moves. Every matching header and source pair should be reformatted together so declarations and definitions look alike. The formatter configuration probably needs a look so the style holds. No new test is needed. An existing build and test run should pass unchanged, and that confirms no signature changed.